The install names and known-folder definitions sit in the pipeline layer, yet the shell dialogs, uninstaller, Android builder and tests all include them from there. This couples every front end to the pipeline. They belong in the shared common code. The finished-install handler also needs to read the install folder from the session's grouped user choices.

OnInstallFinished includes install_names.h and known_folders.h from pipeline/. It uses kGameProgramName and kGameTitle together with the session's installFolder to launch the game once the user accepts the play-now prompt. These headers hold plain shared constants and folder lookups that the shell, the uninstaller, the Android code and several tests use. Keeping them under pipeline/ makes all of those depend on the pipeline layer, so I am moving both to common/ and updating every include to match. The install dialog now fills session.choices in one aggregate, and the loose installFolder member is going away.

Here I bind a const reference to session.choices.installFolder once. I use it both for the executable path and for the working directory, so the two cannot drift apart. Nothing else in the handler changes. Tests should confirm that all targets build with the new include paths, and that the game launches from the chosen folder with that folder as its working directory.